Reading the preferences file can take quadratic time and memory on some inputs. The worst case is a file whose string values never close until the very end, just under the size the reader accepts. Each key then rescans and copies the rest of the file. Reading, and writing back what was read, should stay linear in the file's size whatever it holds. The preferences reader should also open and check files the same way the settings-text reader does.

Today `Preferences::ReadFile` checks the path with `QFileInfo`, opens it with `QFile` and reads at most `MaxFileBytes`. The parsing loop then restarts each key search at `valueStart + 1`. When a value's `kStringClose` sits only at the end of the file, the next key search finds a key inside that value. The search for that key's close scans to the end again, and `text.mid` copies the whole tail into yet another value. Each key therefore costs the rest of the file, so work and stored data both grow quadratically. The fix is to resume after the value just read, at `valueEnd + kStringClose.size()`. A value that runs to the end then swallows the markers inside it and the loop finishes, so nothing is scanned twice. One consequence is that key markers inside a value's text no longer produce extra keys, which is the right reading anyway. I'll update the loop comment to say this.

For opening, I'll use the `ReadSmallFile` helper that the settings-text reader now uses, passing `MaxFileBytes` and `true`. The exact meaning of the third argument needs a check. Probably it lets an oversized file be cut at the limit rather than refused, keeping today's truncating read. Any failure returns false, as before. The tests should feed a file of about 1 MiB that repeats one key, and one with many distinct keys. Each should be read and written back within a time and memory bound, with the expected key list.